Some source addresses are read one way by the address reader and another way by libcurl or by the person reading the log. Examples are a scheme inside quotes ("'https://…'"), a blank before "://", a password that begins with "/" when no scheme is given, and "https" written before the ":" of a login. Today these pass as plain host or login text. Another reader may take a scheme there that the program does not fetch, or send the login where the operator meant TLS. They should be refused with a message that names the scheme-like part. Wherever a refused address is shown, every possible reading of its password should be masked.

Today an Address reads its text once. Its mask is that one reading's password, from passwordSpan. When the scheme is missing or malformed, other readers part ways with it. For "https:/ /kwuser:pw@h/" or "HTTP: / /kwuser:pw@h/", a reader that skips the slashes and blanks after the first ":" finds a login that our reading may miss, so the refusal message can print part of a password. Texts with no recognised scheme but a ":/" before the host ends are not flagged at all, and neither is "xhttps:pw@host". I add a strayScheme fault for both. The empty-port form ("127.0.0.1:/lg/", or a bracketed literal followed by ":/") must stay allowed, because no reader takes that for a scheme. For the message, strayName returns what stands before the first ":" so the operator sees the suspect name.

I could enumerate each alternative reading and mask each password, but that chases readers one by one. Instead, any text that carries a fault gets a mask running from the first ":" after the scheme and its slashes to the last "@". That covers the password of every reading. It is what maskEveryLogin does, and readText applies it after readParts. widenMask merges a wider span with the reading's own passwordSpan, so nothing narrows. Addresses built from another one need remask so the wider mask is not lost on copy. maskFrom_ and maskTo_ hold the result.

Beyond this header, the fault needs a refusal text (err_address_stray_scheme) in SourceUrl. A text refused for fewSlashes or strayScheme should probably stay as typed, because rewriting it may produce a form whose reading masks less. A text whose mask covers a password should never be looked up on disk. Tests should pin both the fault and the masked rendering for each form, such as "https :***@h/lg/" and "'https:***@h/lg/'". They should also check that the empty-port cases raise no fault.